On exFAT volumes, content-found rows whose files are still live get a wrong recoverability state. The first cluster looks free because a contiguous live file has no FAT chain. Row states need to be right, because the restore step now reports each row's state and can skip rows that are not intact.

ContentRecoverability decides whether a content-found file's first cluster is still in use by calling content::IsClusterFree. That result then picks the state through volume::RecoverabilityOf, which gets the cluster count as taken only when the first cluster is in use. On exFAT, a contiguous file is marked in the allocation bitmap but has no FAT chain. So a FAT-based check probably reports its clusters as free, and a live file is shown as overwritable or intact when it is really occupied. I branch on s.fsKind == volume::kExfat and ask fat::IsExfatEntryInUse, which goes by the bitmap alone. Other file systems keep the existing check, so NTFS and plain FAT behaviour stays the same.

This matters more now because RestoreRows computes ItemRecoverability for every item up front. It uses that for intactOnly filtering and passes the state key to SetCurrentRow. I still need to check that the exFAT bitmap is loaded before that loop runs, since only the NTFS cluster bitmap is loaded explicitly there. A test should use an exFAT image with a live contiguous file and a deleted one. It should check that the first counts as in use and the second keeps its earlier state.